The sales reports code still speaks Portuguese in its identifiers while the rest of the sales module is being moved to English names. Today the report builders, their parameters, the SQL constants and the local variables are named relatorioVendas, relatorioEntregas, relatorioCaixa, codvend, nomeCaixa, categoria and so on, and they depend on the old BaixaSearch type with kinds Todos/Nome/Codigo/Nenhuma. I want this file to use English names that match the renamed settlement search, so the module reads consistently. The generated reports must come out exactly as before: the same SQL, captions, fields and layout.

This file builds three reports: the general sales report, the hand-out report and the cash report. All three share one page frame. The SQL lives in four file-local constants, SqlIdentifica, SqlVendas, SqlEntregas and SqlCaixa, and two of them, SqlVendas and SqlEntregas, are filled in with a WHERE fragment through arg(). The sales report switches on BaixaSearch::Kind. Todos adds no filter. Nome filters on V."Nome". Codigo and Nenhuma both filter on C."Codvend", and since Nenhuma carries code 0, which no seller has, an empty search gives an empty report. The settlement module next to this one is being renamed: BaixaSearch becomes SettlementSearch, with kinds AllSellers, Name, Code and None and fields name and code. Once that lands this file no longer compiles, so a rename is required here, not just tidier.

I am doing a pure rename and nothing else. The obvious temptation is to clean up while I'm in here, for example by merging the Code and None cases or by making the "Identifica" source name and the QRL_EVENTO item name English as well. I'm leaving those strings alone. They are runtime identifiers that the report machinery looks up: field names like "titulo" and "Categoria", the source key "Identifica", and the expression "SUM(QRY_desp.Receita)". The database column names inside the SQL stay too, because they belong to the schema. The user-visible Portuguese captions also stay, since the reports are for Portuguese readers. Only C++ identifiers change. The constants become SqlEventTitle, SqlSales, SqlHandOuts and SqlCashEntries. The functions become salesReport, handOutReport and cashReport. The parameters become seller, cashRegister and registerName. pageFrame's flag becomes pageCaption, and the locals become title, registerTitle and category.

The Code and None cases keep sharing one branch, and the comment about code 0 stays true because the SettlementSearch default still carries code zero. I should double-check that the new struct keeps that default. For the optional seller in handOutReport, an empty optional still means every seller, and the nullopt check reads the same way.

Other places have to move in step. The header declarations need the new names and parameter names, and their comments should still describe the same behaviour. Every caller has to be updated: the tests, and probably the forms that open these reports. The tests now call sales::salesReport with SettlementSearch::Kind::AllSellers and go through SettlementList::search instead of pesquisarBaixa. That flow is what proves a Code search flows through to the report's filter. I still need to check any UI code that calls the old names.

Some behaviour has to stay exactly as it is. The sales and hand-out SQL text must be identical after the rename, including the SaldoDevedor and SaldoApagarComis expressions and the ORDER BY clauses. The footer's "Página:" caption must still appear only when the flag is true: the sales and hand-out reports pass true and the cash report passes false. The cash report must still select by Cod_evento with the register code bound as the single parameter.

The existing report tests are the right pin, and they should keep passing with only the call sites renamed. They should check the titles, that the one-page output stays one page, that a search by code returns only that seller ("Bruno" and not "Joana") and a search by name returns only that name, and that the cash report shows the register's name and leaves out entries from another register. If all of that holds, the rename has changed nothing a user can see.